The card button's look table in LookOf is hard to read and easy to get wrong. Each state returns nine bare values in a row, so nobody can tell at a glance which number is the drop, the shadow offset or the shadow alpha, or which colour is the border and which is the ink. The resting border also uses a raw RGB literal instead of the shared palette. Make it readable without changing how the buttons look.

LookOf maps a ButtonState to a CardLook with positional brace lists: Hover, Pressed, and a fall-through return for Normal and Disabled. The nine fields are drop, shadowOffset, shadowAlpha, fill, border, borderWidth, badge, ink and inlay, but the initialisers only say "-2, 7, 70, kWhite, kDeepAccent, 2, …". Swapping two ints or two colours would still compile and quietly change the drawing. I'll switch every return to designated initialisers naming each field. The compiler then checks the names, and because C++20 designated initialisers must follow declaration order, it also catches a list that drifts from the struct. The build has to accept C++20 designated initialisers, which I still need to confirm. A constructor or a setter chain would also label the values, but that is more code for a plain aggregate.

While I'm there, the resting border's qRgb(210, 216, 226) should come from the palette instead of being a one-off literal. I plan to use kFace, but I have to check that kFace holds that exact value. If it doesn't, the Normal and Disabled borders change colour and that has to be a deliberate choice. The same cleanup is happening in the tab painter, where a literal becomes a named constant. A test should render each ButtonState before and after and compare pixels, pinning the Normal and Disabled border colour in particular.